The document overlay shows its created and modified dates in a form that changes with the interface language. The shelf's rows, the detail panel and the basket always write dates as day.month.year. The overlay should use that same fixed form in every language so dates look consistent everywhere.

Right now `dateText` in the overlay formats a valid date through `LanguageSwitcher::locale()` with `QLocale::ShortFormat`. It uses the interface language's locale, so the result varies with the interface language, while other places write a fixed day.month.year form. I will format `date.toLocalTime()` with the pattern "dd.MM.yyyy". I will keep the dash for an invalid date. A single explicit pattern matches the other views exactly, and it avoids relying on whatever short format each locale defines.

The overlay test checks both date labels against the locale's short format, so it has to expect the same fixed pattern on the file's local created and modified times. The language check also flagged dotted dates as the foreign form in the English interface. That would now fire on these fixed dates, so that direction goes away. `foreignDate` returns a pointer, which is null for anything but "de", and the caller skips the check when it is null. The German check for slashed dates stays.